The appointments agenda form, and its sibling follow-up forms, build their buttons through a follow-up-specific helper and do none of the window setup the other forms share. The result is a set of dialogs that can differ from the rest of the application in how they are built and set up. These forms should use the common widget toolkit and window setup so that all windows look and behave alike.

Right now TAgendaTurnosForm creates its three push buttons, "Dar Turno", "Anular Turno" and "Planilla Diaria", with Followup::button. That helper takes the caption first and a plain char object name such as "BitBtn2". The form's constructor builds a QHBoxLayout on the dialog and applies no common window setup. Other forms used to keep private helpers for this. The annual revision form, for example, had its own button() that turned off autoDefault, plus datePicker and lineEdit. The shared widgets/formkit and widgets/formwindow headers are meant to replace those copies. I am moving this form, TDarTurnoForm, the WhatsApp form and the assigned-stickers form onto them together, so no follow-up form is left on the old path.

Widgets::button puts the object name first and takes both arguments as QString. I keep the same object names, BitBtn1 through BitBtn3, so anything that looks the buttons up by name still finds them. Widgets::setUpWindow goes right after the layout is created on the dialog, as in the sibling forms. Whether Followup::button is still used anywhere needs a check before I drop it from formparts. A test should pin down three things: each button has its expected object name and caption, the window setup has been applied to the dialog, and pressing Enter probably no longer triggers a button by accident.